The rack-load benchmark compares the database module against raw SQLite, but that comparison is uneven. The raw SQLite loop only steps through the rows, while the module hands a Qt caller every value as a QVariant in a recordset. As things stand we cannot tell how much of the module's extra time comes from building that form and how much is real overhead. We want one more rack-load measurement: raw SQLite that also turns each of the 20 rows' values into QVariants, listed next to the existing load benchmarks.

BM_RackLoad_Sqlite prepares loadSql once through Direct. On each iteration it resets, binds the rack name, the kind and the integer, then steps the statement. BM_RackLoad_DbModule goes through the module and gives back a recordset of QVariants. Part of the gap between the two is work any Qt caller has to pay for anyway, namely decoding text into QString and boxing each value. Without a baseline that includes that cost, I can't say whether the module's own overhead, such as statement reading, which other work is now making copy less, is worth chasing further.

I'll add a third load benchmark that copies BM_RackLoad_Sqlite's setup and binds, then builds a QList of QList<QVariant>. It reserves the column count for each row, which it reads from sqlite3_column_count, and fills that row by switching on sqlite3_column_type. SQLITE_NULL becomes an empty QVariant. SQLITE_INTEGER becomes a QVariant from sqlite3_column_int. Everything else becomes QString::fromUtf8 over sqlite3_column_text with the length from sqlite3_column_bytes. That default branch would also catch floats or blobs as text. If loadSql returns columns of those types, the branch probably needs checking, but the point is a realistic cost and not a faithful copy of the module's type mapping. I'm not adding a separate wrapper type, because nested QLists keep the measurement close to the bare cost.

DoNotOptimize on the rows stops the compiler from throwing the work away. The benchmark should fail loudly if the shape is wrong, so it calls SkipWithError when the count isn't 20, which matches the rack fixture. The statement is finalized after the loop, just like its sibling. It needs a BENCHMARK registration in microseconds placed with the other rack loads so the three numbers line up in the output.